Three "Odswiez" buttons (overview, received, chain) each carry their own copy of the same refresh routine. It reloads the chain file, updates the views and shows "Odswiezono" on the button for a second. They should behave identically from one shared place, so that a fix is made only once.

Right now naOdswiez, naOdswiezOdebrane and naOdswiezLancuch each repeat the same five steps. They take the Punkt before loading, call wczytajLancuch on PLIK_LANCUCHA and ignore the result, then call odswiezPoWczytaniu(przed). Last, they set the button text to TEKST_ODSWIEZONO and start a 1000 ms QTimer::singleShot that restores "Odswiez". The only difference is which ui button they touch. I'll move this into one private member that takes the QPushButton*, declare it in the header with a forward declaration of QPushButton, and make each handler a one-line call.

Passing the button is simpler than an enum or three small lambdas. For the timer I'll use the button itself as the context object and capture the pointer. That way the revert only runs while that button exists. A test should click each of the three buttons and check that the views refresh, the text becomes "Odswiezono", and "Odswiez" returns after a second.